The main window starts up slower than it should. At start-up it does work that nothing on the opening screen needs. It loads fonts that only the hidden Info panel uses, loads Qt's SVG icon machinery just to show the window icon and the OK button's check mark, and repaints panel borders whenever something inside a panel redraws, such as a caret blinking. I want start-up and an idle window to be cheaper while looking exactly the same. The Info panel's labels must still show their full texts, and both icons must still be drawn.

Today `MaakInfoVlak` builds the Info panel, which stays hidden until `Image1Click`. Inside it, four labels (Label42, Label43, Label46, Label44) each get their own font: plain, bold italic at 19 pixels, bold italic at 13, and bold underlined at 16. Right away, `adjustSize()` runs on all of them. Sizing a label to its text means measuring that text, and measuring loads the font. So three fonts that appear nowhere else on the start screen get loaded while the window is being built, before the user has even asked for the panel.

My fix is to defer the measuring. I create those labels with an explicit empty geometry, and because they no longer take a size from `MaakLabel`'s point-only overload, I pass the left and vertical-centre alignment explicitly. The `adjustSize()` loop moves into `Image1Click`, just before `Info->show()`. I considered computing the sizes once and caching them, but that still needs the metrics. Skipping `adjustSize` entirely and giving fixed sizes would also work, but it would tie the layout to one font rendering. Sizing on every open is cheap and idempotent. A second opening should leave the geometry as it was, and a test can check exactly that.

The icons need a different fix. `setWindowIcon(QIcon(":/beelden/icoon.svg"))` and the OK button's `QIcon` for `vinkje.svg` go through Qt's SVG icon engine plugin. Loading that plugin costs start-up time, and for a window icon Qt asks for several sizes, so the picture is drawn more than once. I am adding a helper, `SvgIcoon`, to the shared layout module. It renders the SVG once with `QSvgRenderer` into a transparent pixmap at a given size, scaled by the device pixel ratio. The window gets it at 64 by 64 and the check mark at 18 by 18, which matches the existing `setIconSize`. The risk here is a silent failure, where a wrong path or a renderer that never draws leaves a fully transparent icon. The test should therefore check that at least one pixel of each icon has nonzero alpha.

In the same module, `Lettertype` can map the Windows family names straight to the Liberation family they substitute to. That avoids a failed lookup, and names that resolve to the same family then share font engines. I am moving the substitution pairs into one table that both `ZetLettertypeVervangers` and `Lettertype` read, so the two cannot drift apart.

`TPaneel::paintEvent` currently always paints the caption, borders and bevel. When a child repaints, for example a caret blinking in a field, the panel gets a paint event for a rectangle well inside its edges. I want it to return early when the panel has no caption and the exposed rectangle lies wholly within the border, the inner border and the bevel line width. I will compute that bevel line width once and reuse it for `qDrawShadePanel`, so the skip test and the drawing agree. The edge cases are rectangles that touch the bevel, straddle the outer border, or sit in a corner. In each of those the panel must still draw.

For the tests, the panel change needs a data-driven check: render a panel fully, then render only a sub-region onto a magenta-filled pixmap, and compare that region between the two. Cases should cover Panel1, Panel2, Panel3 and Groep1, at points inside, against the bevel, over the border and in the corner. The Info test opens the panel and asserts that each label's width and height hold its text under its own font metrics. It then checks that closing and reopening keeps Label43's geometry unchanged.